The remark box in the settings window is labelled "(max. 5 sor)", but nothing enforces the limit. A user can press Enter, with or without Shift, or paste text to add a sixth line and more. The printed data sheet has room for only five remark lines before the collectors' section, so a long remark runs into it. The box should stop accepting line breaks once the remark has five lines. A paste should keep whatever fits. A longer remark loaded from a file should still appear whole in the box, and the sheet should print only its first five lines.

Today Text11 is a plain QPlainTextEdit. The "(max. 5 sor)" label next to it is only a hint. Any key or paste goes straight in. The sheet then prints q(s.projekt.Megjegyzes) in full under "Megjegyzés:", so a remark of more than five lines has nowhere to go but into the collectors' section. The limit has to hold in two places: what the user can type, and what gets printed. Old files may already hold longer remarks.

I want a small QPlainTextEdit subclass that takes the maximum line count. The obvious alternative is to trim the text after each textChanged. That fights the cursor and undo, and it would also cut down a remark the program sets from a file, which I want shown as it is. Instead I will stop the input before it lands. keyPressEvent refuses Return and Enter, with any modifier, once no line break is left, and beeps. insertFromMimeData cuts the pasted text at the first break that does not fit, so the text in front of it still goes in. The count of breaks left has to treat the selection as already gone, because typing or pasting replaces it. Selecting "2a", its break and "3" and pressing Enter should therefore be allowed, since that keeps the line count unchanged. Shift+Enter may insert a line separator rather than a newline, so I count '\n', ParagraphSeparator and LineSeparator as breaks. I clamp the result at zero so a seven-line remark from a file takes no new line but is not damaged.

The limit of five belongs with the model next to ProjectTexts, probably as a constant the window and the sheet both use. On the sheet side I split the remark on "\r\n" and keep the first five lines. This covers files that are already too long. It is probably worth checking that the remark is always stored with CRLF breaks, since the commit test expects "\r\n" after editing.

The window tests should type five lines and then try Return, Enter and Shift+Return, each of which must be refused. A later "x" should still join the fifth line. A three-line paste into the second line should keep only its first part. Enter over a selection that spans a break should be taken. A paste into the resulting four-break text should keep only "p". Committing must give the CRLF form. A seven-line remark loaded through Command2_Click and Command1_Click must show all seven blocks and refuse Enter at the end. For the sheet, remarks of five, eight and two lines should print five, five and two lines, each above the NAPKOLLEKTOROK heading.